The summary reports window builds and runs its own report queries straight on the data module's connection. For the product summary export, it even assembles the SQL itself. So the report SQL, the setting of the period bounds and the output filter live in the UI. Every report ignores the standby connection the report store could use. I want the window to get all five report row sets from the report store. It should only choose the period and the kind of output, so that report reading has a single owner.

Right now SummaryReportsWindow takes a domain::DataModule and constructs a data::Query for the product summary, plus one query inside each of the four period layouts, all on module.connection. The constructor fills productSummary_ from ReportStore::productSummaryStatement(Boxes::AsComputed). selectRows(data::Query&) then sets the period and the filter and runs the query. So the window duplicates knowledge that belongs to ReportStore, and it pins every report to the primary connection.

I'll have the window take a domain::ReportStore& and keep only that reference. ReportStore owns the five queries, built lazily in a Lists struct on the standby connection if it is open and on the primary otherwise. rows(Rows) hands out each one as a data::Dataset, and readPeriod closes it, fills every dataN parameter (odd numbers get the start date, even numbers the end date), applies or clears the output filter, and reopens it. selectRows becomes selectRows(Rows), and a small rowsOf mapping turns Report into Rows. productSummary() returns the store's ProductSummary dataset. The layouts are constructed from a Dataset instead of a connection, so their member becomes rows instead of query. I could have just passed the connection through to the window, but that would leave the SQL and the period logic in the UI. While here, I'm spelling exportedOperation's parameter as colour.

The tests need to follow the change. They should reach the parameters through Dataset::statement() and check the layout's rows member. The period test must still show that every dataN alternates between the two dates for each report and for the export, and that rows are closed after the preview and after a failed print. Call sites that build the window from a DataModule will probably need a look.